The end-to-end test fixture always creates its own temporary application folder, and that folder is deleted when the fixture goes away. A test that simulates the program going away and starting again needs the second start to see the same folder the first one left behind, including any unsaved-run data. The fixture should accept an existing folder, use it, and leave it in place afterwards.

Right now E2eFixture owns a QTemporaryDir called dir and derives everything from dir.path(): appDir(), systemConfigPath(), the demo calibration copy and the global appDirPath it sets in setUp(). The folder is tied to the fixture's lifetime. So a test like runLeftOnTheInstrumentIsOfferedToStop, which closes one window and opens another, cannot hand the leftover folder to a second fixture. The restart now has to find what the first run left: temp data that emptyOwnAndAbandoned no longer wipes while an unsaved-run record is present. Only then can the restart report the group left unsaved.

I'll keep the QTemporaryDir, renamed ownDir, and add a plain QString dir. The constructor takes an optional appDir and falls back to ownDir.path() when it is empty. Every use then reads dir directly. A given folder is never created or deleted by the fixture, so it outlives the fixture, and the header comment should say so. The validity check in setUp() becomes dir.isEmpty(). That still fails when QTemporaryDir could not create a path, because its path is then probably empty. I'll make the constructor explicit with a default argument, so existing callers don't change. The test should pin down that the second start shows the unsaved-group message first, then the stop offer.